The growth benchmark helpers do not give a measured step any way to report on what happened after it without that work being timed. A benchmark that wants to read server-side statistics or the most proxy objects held right after an Expand or a Find has nowhere to do it. The server counters also omit how many rows the statements returned. Both are wanted so the benchmarks can show that work and memory do not grow with the number of systems passed.

Right now `Timed` takes snapshots of `PxPgConnection::RoundTrips()` and `Transactions()` before the step, runs it, and on the server writes the differences as the "trips" and "xacts" counters. `TimeOnView` goes through its iterations, calls `ready` on the open view while timing is paused, resumes timing for `step`, pauses again, and then records `open.Rows()`. No hook runs after the step while the view is still open and timing is paused. That is where I need to collect per-step measurements, for example the server work done during an Expand, or the peak number of proxy objects a Find held. I'll add a third callable, `done(open)`, which runs right after `PauseTiming` and before the row count. That keeps its cost out of the measured time.

Most callers have nothing to do afterwards. So I'll keep the current four-argument `TimeOnView` as an overload that passes a no-op lambda taking `OpenView&`. That's simpler than a default template argument, because a lambda can't easily be a default, and no existing call site has to change. In `Timed` I'll take the same snapshot-and-difference approach for `PxPgConnection::RowsReceived()` and add a "rowsRead" counter. It goes after the `server` check like the other counters, so file runs get no server counters. Benchmarks should check that `done` runs once per step, after it, and that the rows count stays unchanged.